The number parser, ReadNumber, and everything that uses its value work in the compiler's long double. Its width, rounding and range differ between platforms, so a typed number may not store identically everywhere. Numbers read from text should come out the same, correctly rounded value on every build. The parser's slow path also depends on std::from_chars for long double, which not every toolchain provides.

ParseReal in this file takes the text out of the TextBuffer and, when needed, copies it so that a zero follows. It hands the result to ReadNumber, which returns an optional long double, and then stores that with Real6::Store. Everything here happens in the enclosing koberlin namespace. The reader is moving off long double and std::from_chars to the project's own Extended type, and it is also moving into the inline namespace named by KOBERLIN_ARITHMETIC, so that builds with different arithmetic get different symbols. This file has to follow both moves. Otherwise ParseReal would not match its declaration, or it would name the old type.

I do not want a conversion back to long double at this call. That would bring the platform's rounding back in. So the optional holds an Extended, and Real6::Store needs an overload that takes one, which I still need to check. A test should check that decimals which round differently on x87 and elsewhere, such as 1e-3 and long mantissas, store to the same Real6 bits. It should also pin down that an empty value still gives Real6{}.